The output-name test in the matrix text tests checks a 65-character name with a pointer that may no longer be valid when the loop body runs. That can make the test flaky or trip sanitizers. The rejected names should stay valid for the whole check.

In the MatrixText test, the loop over rejected output names iterates a braced list of const char*. One entry is std::string(65, 'a').c_str(). That temporary string only lives until the end of the range initializer's full-expression. So by the time isPlainOutputName and the streaming in EXPECT_FALSE run, the pointer probably refers to freed memory. The check can pass or fail by accident, and a sanitizer build would flag it.

I want the loop to own its strings, so I iterate a std::vector<std::string> by const reference. The long name then lives as long as the vector, which is kept alive for the whole loop. Keeping const char* and hoisting just that one string into a named local would also work. But a single list of owned strings is simpler and keeps every case together. The short literals convert fine. The empty string and "x\ny" still cover their edge cases.

I still need to check that isPlainOutputName accepts a std::string, or a string_view-like argument, without an extra conversion. Streaming a std::string into the assertion message is fine. The expected results stay the same: every one of these names must be rejected.